Converting a page gets very slow when it holds many "<script" openings that never close. The search for short script elements (at most 4096 bytes between "<script" and "</script>", plus an optional CR LF after the closing tag, matched without regard to case) goes back over up to 4096 bytes for every opening it cannot close. Such pages should be handled in about linear time. The blocks found must stay exactly the same as now, down to the 4096-byte limit and the CR LF, so that conversions do not change. This matters because a hostile or broken page should not stall the converter.

Today FindIncludeEdits runs the PCRE2 pattern "(<script.{0,4096}?</script>(?:\r\n)?)" through regexx with FindAll, IgnoreCase and DotMatchesAll, then walks the matches from last to first. For every "<script" the lazy quantifier tries the closing tag at each of up to 4096 following positions. If none is there, the engine moves on to the next start. A page made of nothing but "<script" repeated therefore costs about 4096 steps per opening. That is the worst case I want to remove, and I plan to add it to the slow-layout pages as UnclosedScripts.

I'd rather write a small scanner next to the include-pattern matcher than tune the regex, because the pattern's meaning is simple enough to state exactly. A match starts at a caseless "<script". It ends at the first caseless "</script>" found behind the seven bytes of the opening word, if that tag starts no more than 4096 bytes after them. It then takes a following CR LF if one is there. Without such a tag, the search retries from one byte after the opening. After a match, it resumes at the match's end. The key point for speed is that the first closing tag found for one opening is still the first for every later opening that lies in front of it. So I remember it and only search again once an opening's inside has moved past it. If no closing tag exists at all, no later opening can match, and the scan stops. Both searches jump between "<" bytes with memchr and reuse HasWordAt for the caseless compare, so each byte is looked at about once.

The bounds must match the regex exactly: a gap of 4096 bytes still makes a block and 4097 does not. The scan must also find a closing tag that sits at the very end of the text. It must handle a bare "\r" or "\n" after the tag and NUL bytes in the page. It must also cope with an opening the regex would skip because its closing tag is too far away, while a later opening still reaches that tag. Matches cannot overlap, because the next search starts at the previous end.

FindIncludeEdits then takes a vector of spans and slices the text itself. Its regexx include, the pattern constant and the flags go away from that file. The pattern string moves where the test can still reach it, as the reference the scanner is checked against.

The test should treat PCRE2 as the oracle. One test builds random pages from pieces such as openings in mixed case, near-miss tags, CR, LF, runs of 1000 and 3000 filler bytes, and NUL. It runs 3000 rounds from a fixed seed and requires equal span lists, plus enough blocks overall that the test is not passing on empty results. A second test pins gaps of 0, 4095, 4096 and 4097 bytes, with and without a short block behind, and checks both agreement and the expected count. A PrintTo for the span type keeps failure messages readable.